When the docked panels ("entries" or "replies") are shown beside the form, the form has less width, and on some pages a label can end up drawn over a button. This also happens on the small screens the tests simulate. Overlapping text hides the button's caption and makes the form hard to read and to click. Whether no panel, the entries panel or the replies panel is open, and on every page, no visible label should overlap a visible button on the same page. This needs a regression test.

The existing SmallScreen test only checks that the window fits the screen and that the last control of the column is reachable by scrolling. Nothing checks how the form's own controls sit relative to each other once the docks take room. Labels and buttons are probably placed from the form description with some scaling or squeezing. When the docks narrow the central area, a label's computed width or position can run into a neighbouring button. The root cause in the layout code still needs a look. Whatever the fix is, I want a test that pins the outcome down across the panel configurations.

The test shows the window, calls fitToForm, processes events, and calls buildAllPages so that every page's controls exist. Then it loops over three states: no panel, "entries", and "replies". For each state it uses docks() and showPanel to open only the dock whose objectName matches, then processes events again so the geometry settles. It walks form().units, and for each Label unit gets builtControl(i). It skips the unit if the control is null or hidden. It maps the label's rect into main's coordinates and compares it against every Button unit on the same page, skipping any button that is null or hidden. Restricting the check to the same page matters: controls on other pages share coordinates but are never seen together. Mapping to main rather than to the parent keeps the comparison valid even if labels and buttons have different parents. SCOPED_TRACE names the panel state, and the failure message names both units, so a failure points straight at the pair.

I add the QDockWidget include for the dock loop. I put the test in its own anonymous namespace block after the existing one. A touching edge counts as no overlap because QRect::intersects needs a shared area, which is the behaviour I want.